On the zoomed Phom table, a seat whose line holds many rows and cards can spill out of its lane. Once the cards are stepped down to a corner's width, the line stops shrinking and simply grows past its bounds. It can then cover a seat's picture, name or money, or the card-back pile. Every count of cards a deal can put at a seat should stay inside that seat's lane, even if that makes corners harder to read. The lanes should also be exposed so tests can check the cards against them and against the seats' views.

Today `lay` works out a single step between cards from the lane width minus a fixed part. The fixed part is every row's full card plus `kRowGap` (8 pt) between rows. The step is then clamped between `leastStep` and `PhomTableLayout::kStep`. That lower clamp causes the problem. When the lane is too short for `leastStep`, the step stays at `leastStep` and `span` grows past `maxX - minX`. With `Align::Centre` or `Align::End`, the line then hangs off one or both ends of the lane. That is how cards end up on the seats' texts or on the pile.

I want a line to give things up in order of how much they matter. The row gap goes first, because 8 pt between rows is spacing rather than information. If the step at the full gap falls under `leastStep` and there is more than one row, I solve for the gap that would let `leastStep` fit. I clamp that gap between a new `kLeastRowGap` of 2 pt and `kRowGap`, so rows still read as separate, then recompute the step with it. If that still falls short, I let the step drop below `leastStep`, which means corners get partly covered, rather than leave the lane. Simply lowering `leastStep` everywhere would be wrong: it would squeeze the cards of lines that could still fit at a corner's width by bringing their rows closer. Keeping the clamp but shifting the line's start would not help either, because the span itself is too long.

There are some edge cases. With one row, `m - 1` is zero, so there is no gap to shrink and I must not divide by it; the `m > 1` guard covers that. With no cards beyond each row's first (`more` is 0), the step is never used and the span is just the cards and gaps. If the lane were narrower than the rows' first cards alone, the step would go negative. I floor it at zero so cards stack rather than run backwards. The row loop has to advance by the chosen `gap` rather than `kRowGap`, or the placed centres would not match the span I centred.

The lane numbers are now literals scattered through the code: 194, 130 and 400 in `place`, and 58, 124 and 356 in `layTop`. I'll name them `kMyLineY`, `kMyLane`, `kTopLineY` and `kTopLane` next to the existing side-lane constants. Then I'll add a `PhomTableLayout::lane(seat, stage)` that returns each seat's whole card extent from those same constants. For my seat and the top seat, that is the lane's width by one table card's height about the line. For a side seat it is its x lane, running from the fired line's top to the laid line's bottom. For the top seat the lane starts at `kTopTextsRight` at the end of a deal and at `kTopLane[0]` otherwise. During a deal `layTop` may still start later, at the in-deal texts' right, which stays inside that rect. The header comment's map should gain the lanes' x ranges. Its note on long lines should also say that rows come closer first, then cards, and never leave the lane.

The tests should pin down that every card of the longest rows lies within `lane(seat)`, allowing a hair of tolerance for rounding. A table-level test with four players loaded from the interface file should check every count a deal can produce at each seat. No card may touch any seat's picture, name or money, or the pile. That ties the constants to the real view frames, so a moved label or a widened lane gets caught. The existing corner-shown assertions for the longest rows should still hold, since those lines fit without dropping under `leastStep`.